Setting the pointer-speed property can report failure, or hide a real failure, because X errors are caught by a process-wide handler that records every error from any connection and any thread. The property call now runs on a worker thread, so it should report only errors from its own display connection. Toolkit errors must not be blamed on it.

Today setProperty clears g_lastXError, installs recordXError with XSetErrorHandler, changes the float property and calls XSync. It then restores the old handler and reports success if no error was recorded. The comment says all of this runs on one thread, but the call now runs on the pointer-speed worker. The handler is process-wide, so while it is installed, an error on the toolkit's connection, read on another thread, lands in the same plain int. That is a data race, and it can also turn a good property change into a reported failure.

I make both globals atomic and add a second one that holds the display whose errors count. recordXError compares the Display pointer it receives and records only a match. Other errors are dropped, which is what the toolkit's own handler does with them anyway, so forwarding to the old handler isn't needed. setProperty sets the display before installing the handler and clears it after restoring the old one. A test should check that an error on an unrelated connection during the call does not make setProperty return false, while an invalid device on our connection still does.